The GUI tests exercise the connected-sensor workflows (settings, search, firmware upload) against the simulated bus, but nothing checks the trend view with live data. Opening a trend window for the connected sensor, choosing channels and an axis, and starting acquisition should visibly plot streaming data, report a "Normal" status, and stop cleanly. Right now the simulator's sensors are not set up to stream signal data for such a check. I want a regression test that covers this end to end and can optionally save a screenshot of the main frame to a configured directory, for documentation.

The fixture builds simulator options in Bus(): two sensors, one with serverId 17, and a 50 ms reboot time. It does not set a data mode, so the simulated sensors probably stream nothing useful for plotting. I will set dataMode to kmxsim::DataMode::Signal in Bus() so acquisition produces live samples. This applies to every test that uses the fixture. The existing firmware and settings tests should not depend on the sample data, but I still need to check that they pass with it.

The new ConnectedSensor test goes through the main frame's trendViewAction. It expects exactly one sensor view, an MDI child whose title is "COM7 (Server ID: 3) - Trend View", with a TrendView inside it. It picks channel indices on combos 1–3 and sets axis combo 2 to the second axis, then clicks start. Acquisition is asynchronous, so I will wait with QTest::qWaitFor until the buffer holds at least 20 samples, with a generous timeout. A short extra wait lets the plot refresh. Then I assert that the first series has at least one point and that the status edit reads "Normal". That pins down both data flow and the status text.

Stopping has to be verified too. After clicking stop, flags().run should be false, and closing the sub-window keeps later tests from inheriting a running view. The screenshot is guarded by KMX_SCREENSHOT_DIR so normal runs skip it. When the define is set, the test waits for the frame to be exposed, creates the directory, and saves frame.grab() as trend_view.png. TrendView needs to expose channelCombo, axisCombo, the start, stop and status widgets, buffers, series and flags for the test. Whether those accessors already exist still needs a look, so the view header may need small additions.